The board's right-click editing menu works, but its handlers carry meaningless designer-style names such as N1Click, N9Click, V1Click, X1Click, CtrlZ1Click and N11Click. Nobody reading the code can tell which one copies, which deletes, or which inserts a coloured mark without finding where the menu is built. I want each handler named for what it does, in the class declaration and in its definition, so the code reads on its own terms. Behaviour must not change: same menu captions, same order, same icons, same read-only guards.

Today createEditingMenu builds the context menu for rdtAbc through addMenuItem. Each call takes a caption and a pointer to a member of TMainFrm. The menu has copy, paste, delete and cut, then a separator, then the tick and cross inserts, then another separator, then undo. After that comes a "添加标注" submenu with three mark entries, each carrying a colour swatch. The handlers are tiny. N1Click, N2Click and N3Click forward to rdtAbc->copy, paste and cut. N9Click removes the selected text, and CtrlZ1Click calls undo, but both return early when the board is read-only. V1Click and X1Click pass "√" or "×" to BoardCommands::replaceSelectionForGood. N11Click, N21Click and N31Click call BoardCommands::insertMark with kMarkBlue, kMarkRed and kMarkMagenta.

The problem is only naming. The numbers in the names carry no meaning. N9 is delete, and N3 is cut even though it comes after delete in the menu. A reader has to cross-reference the menu construction to learn what any slot does. I'll name each slot by its effect. The four clipboard ones become copySelection, pasteClipboard, deleteSelection and cutSelection. The two symbol inserts become insertTick and insertCross, and undo becomes undoEdit. The marks become insertBlueMark, insertRedMark and insertMagentaMark, named after the colour constant each one uses, not its "1/2/3" caption. The caption is a label the user sees, while the colour is what the code actually does.

I could instead keep the old names and add comments, or fold the three mark handlers into one that takes a colour. Comments would drift, and the names would still be opaque at every call site. A parameterised mark handler would not fit addMenuItem, which takes a no-argument member pointer of type void (TMainFrm::*)(). So I'd need a lambda overload, which is a larger change than a rename calls for. Keeping one slot per entry keeps the menu wiring identical.

The bodies stay exactly as they are, including the isReadOnly guards in deleteSelection and undoEdit. I'm not touching the captions, separators, swatch icons or the customContextMenuRequested connection either. The private declarations in the header have to be renamed to match, or the build breaks. While I'm in that header, other opaque members get the same treatment. pmEmpty becomes m_browserMenu behind browserMenu(), and AppEvent1 becomes m_browserClicks. The companion forward declaration and its FirstUse slot now refer to MixBuffers instead of TMixPicFrm. Elsewhere the same sweep renames Shape1 and lblTishi in the picture-selection form and AdoCon in the data module. I still need to search the project for any other reference to the old slot names, such as a shortcut, a test, or another file that connects to them. Because they are private, probably nothing outside TMainFrm uses them, but the compiler will tell me.

The edge cases are the behaviours that must survive. Delete and undo must do nothing on a read-only board. Each mark entry must still insert its own colour, and the tick and cross must still replace the selection the same way.

A test should pin down the menu as the user sees it. It should check that the captions appear in order with the separators in place and that the mark submenu holds three entries. Triggering each action should then have the expected effect on rdtAbc. Copy followed by paste should round-trip text. Delete and undo should leave a read-only board untouched. Tick and cross should put their symbols in place of the selection, and each mark action should insert a mark in its matching colour.